Several places in the text engine each decide for themselves whether an encoding is UTF-16 and which byte order it uses. They do this with a private isUtf16 helper plus a separate little-endian/big-endian ternary, and the same logic is copied across the term matcher, the encoded terms and the preview builder. I want one shared answer to "is this UTF-16, and in which byte order?" so the copies cannot drift apart and a later encoding change only has to be made once.

Today this file has its own isUtf16 in the anonymous namespace. termFindsNothing uses it to decide whether a term has to survive conversion to UTF-16. The TermMatcher constructor then checks isUtf16 again and separately maps Utf16LE to LittleEndian and everything else to BigEndian before emplacing utf16_. The preview builder keeps an identical isUtf16 and repeats the same ternary in unitAt. EncodedTerms has its own pair of if statements. The problem is duplication, and the ternary quietly assumes "not LE means BE", which is only right because isUtf16 was checked first.

I'll put one function next to encodingOf that returns an optional utf16::ByteOrder and gives nullopt for every other encoding. That way one call answers both questions. A bool plus a separate order lookup would keep two calls that have to agree. Here termFindsNothing relies on the optional's truthiness, and the constructor binds the order in the if condition. The header has to include the utf16 units header and optional. PreviewBuilder can store the order instead of the encoding and derive unitSize_ from it. Behaviour should not change. Tests should pin that UTF-16 LE and BE terms still match, that an unconvertible UTF-16 term finds nothing, and that Bytes/UTF-8 paths are untouched.